Every test, and the program that builds the million-character document, spells out TRtfCharFormat{"Calibri", 24} to get the character format our writer normally uses. A plain default-constructed TRtfCharFormat should already mean that format, so callers stop repeating the font and size. Then the usual format is defined in one place and cannot drift between callers.

Right now the Letter helper, the coloured-bracket test, the word-count format test, and the command, end-to-end and large-document code all hand RtfDocumentOfText the literal {"Calibri", 24}. The helper's comment says it builds "a letter as our writer gives it", so that pair is meant to be the writer's own default. Repeating it by hand means a change to the default has to be copied into every caller, and one missed caller quietly tests a different format from the one users get. The size 24 is probably in half-points, but I only need to carry the value over as it is.

I would rather make a default-constructed TRtfCharFormat mean that format than add a shared constant for the tests. A constant would help only the code that includes it, and the writer would still keep its default somewhere else. That means giving the struct default member values of "Calibri" and 24, which I still need to check against how it is declared and where the writer sets its default. Brace initialisation with explicit values should keep working, so other callers need no change. Then I replace each literal with TRtfCharFormat(). A test should check that a default format composes to the same RTF as the explicit {"Calibri", 24}. The bold number in WordCountKeepsTheFormatOfTheNumber should still stand out against that base.